The C++ sources are wrapped at a narrower column than the project's formatter allows. Short one-line functions, lambdas and parameter lists are split across lines for no reason, and trailing comments are not aligned. The code should match what the formatter produces at the wider line limit, with no change in behavior.

The formatter now allows a longer line limit, but the code was wrapped for a narrower one. In the fake platform file, the find_if call in FakeInterfaceTable::rowByName breaks its arguments early, and FakePlatform::addInterface wraps its parameter list where it no longer needs to. I want what the formatter emits at the new limit. In rowByName that means breaking after the equals sign and putting the whole find_if call on the next line. In addInterface the parameters fill the first line up to quint64 in, and only out wraps. The declaration in the header has to wrap the same way, and so does every other file the formatter touches. Fixing a few lines by hand would leave the tree inconsistent, so I run the formatter over the whole project.

This is whitespace and line breaks only. No token changes. The default arguments on addInterface stay the same, and so does the lookup logic and its nullopt paths, including the rowByNameCalls counter. Comment alignment in structs such as TAdapterEntry moves with it. No new test is needed. The existing suite should build and pass unchanged, and a rerun of the formatter check should come back clean.